@@OPTIONS does not reflect what the session has SET. Options such as ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_WARNINGS and ARITHABORT are accepted and then forgotten, so scripts that read @@OPTIONS to check the session's settings get a wrong answer. SET IMPLICIT_TRANSACTIONS ON is also accepted silently even though the engine does not honour it. The session's SET options should be readable through @@OPTIONS. They should go back to the caller's values when a procedure or trigger ends. Turning implicit transactions on should be reported as not supported.

Right now setOption handles NOCOUNT, XACT_ABORT, DATEFIRST, IDENTITY_INSERT and a few rejected values. It stores them in separate members: nocount_, xactAbort_ and dateFirst_. Every other option falls through and is dropped, so nothing is left for @@OPTIONS to report. The save-and-restore code is also uneven. invoke saves nocount_ and dateFirst_, fireTrigger saves nocount_ and xactAbort_, and runFunction saves only nocount_. Adding more options as separate members would make each of these save sites longer and easier to get wrong. I'll gather everything into one SessionOptions value held as options_. Then invoke and fireTrigger can copy the whole value and put it back, on both the normal path and the error path.

In setOption, the existing cases go to fields of options_. IMPLICIT_TRANSACTIONS ON goes through notSupported, because accepting it would quietly change how transactions behave. All remaining options are passed to options_.setKept, which keeps the ones that have an @@OPTIONS bit. The no-op comment stays, because these options still change nothing on this engine. SessionState gets an options field filled from options_.bits() so that @@OPTIONS can read it. Every other use of nocount_ and xactAbort_ (row counts, MERGE, batch abandon, endsStatementOnly, call) has to switch to the struct. Tests should check that @@OPTIONS changes after SET ANSI_NULLS or QUOTED_IDENTIFIER, that a SET made inside a procedure is undone after it returns, and that SET IMPLICIT_TRANSACTIONS ON raises the not-supported error while OFF is accepted.